Bring this test file in line with the project's clang-format style. Several spots break from what the formatter produces: a `struct stat` brace initializer written without a space, an assertion line that runs past the column limit, a one-line `PrintTo` body, and a short helper split over three lines. The goal is that running the formatter over the file gives no diff, so future real edits don't get mixed up with whitespace churn.

This is a whitespace-only reformat of the lifecycle, endpoint and power tests, and no behaviour changes. The formatter, as the project configures it, disagrees with the file in a few places. It writes `struct stat st {};` with a space before the brace. It wraps the `EXPECT_NE` that searches for "Failed to bind pipe: name too long" so that the streamed `<< d.output()` goes on its own line. It expands the free function `PrintTo` for `endpoint_case` to a multi-line body. Inside the `Power` fixture it collapses `notice`, which writes a word to the fifo, onto one line. That last case is a member function defined in the class, which the style allows on one line, while free functions like `PrintTo` are not. That is probably why the two are handled in opposite directions.

The other source and test files are getting the same treatment: the log module, the JSON scan/mask tests and the control handlers. So I run the formatter over everything rather than fixing spots by hand, and I keep the edits to what it emits. No test needs to change. The check is that everything still builds and passes unchanged, and that a second formatter run is a no-op.